TGA files written by the game's TGA writer open in the game but not in Qt-based tools such as Tiled, because Qt only reads TGA files that end with the TrueVision 2.0 footer. Every TGA the game exports should open in Tiled without any patching afterwards.

Right now TgaBytes writes the 18-byte header and then the pixel data, and stops there. The game reads that fine. Qt, and so Tiled, rejects it because the file doesn't end with the TrueVision 2.0 footer. The RealTiled test fixture already works around this. When it copies tiles.tga into the map folder, it checks whether the file ends in "TRUEVISION-XFILE." plus a NUL, and if not, it appends eight zero bytes and that signature. I'd rather fix this at the source. TgaBytes should always append the footer, meaning zero extension and developer-area offsets followed by the signature. Then the fixture can copy tiles.tga verbatim and its workaround goes away. The shipped tiles.tga probably needs regenerating with the footer so it still opens in Tiled, and that needs a check.

In the TgaWriter header test, the expected size grows by the footer length. The pixel comparison should cover only the span between the header and the footer. A separate assertion should check that the trailing bytes are exactly the footer, both with and without alpha.